The collection view's drag-and-drop handling repeats itself. The drag-move and drop handlers each work out where the drag would land, build the dragging info for the delegate and ask the delegate to validate the drop, each with its own copy of the same steps. The drop-target lookup also takes a result out-parameter that no caller relies on. I want one shared path for "where would this drop land and what does the delegate say about it", with no behaviour change, so that the two handlers cannot drift apart when one of them is fixed.

Today `dragMoveEvent` and `dropEvent` run the same sequence. Each declares a path, an operation defaulting to `CollectionViewDropOperation::On` and a `DragOperation result` set to none. Each calls `dropTarget` with the event's position and mime data and ignores the event if that fails. Each then builds a `DraggingInfo` from the mime data, the position converted from Qt coordinates, the possible actions and the source, and calls `delegate_->validateDrop`. The move handler ignores the event when the result is none. The drop handler also ignores it when `acceptDrop` refuses. The `result` argument passed to `dropTarget` does nothing useful. The move handler overwrites it with the `validateDrop` return value, and the drop handler never reads it.

I'll drop the `result` parameter from `dropTarget`, in the header declaration and the definition. I also have to check its body, past the acceptance check, for any write to `result` and remove it. Then I'll add a private helper, `proposedDrop`, that takes the event and fills in the info, path and operation. It returns none when `dropTarget` fails, and otherwise returns whatever `validateDrop` says. It can take a `QDropEvent*` because `QDragMoveEvent` derives from it, and `dragEnterEvent` already forwards through `dragMoveEvent`. The info goes back out through a reference because `dropEvent` still has to hand the same info to `acceptDrop`. Rebuilding it there would bring the duplication back.

I thought about making `dropTarget` itself call the delegate. But `dropTarget` works on a raw point and mime data, not an event, and keeping it purely geometric seems cleaner. The callers now declare `DraggingInfo info;` before the call, so the type must be default-constructible. That probably holds, but I'll confirm it. On the early-return path, the info stays default-initialized, which is fine because both callers ignore the event before using it.

Tests should pin down that the behaviour is unchanged. Data the view doesn't accept is ignored without consulting the delegate. A none from `validateDrop` leads to ignore on both move and drop. `acceptDrop` runs only after `validateDrop` returns something other than none, and it receives the same path and operation. Each event calls `validateDrop` at most once.